Text settings are kept in inconsistent ways. Some option handlers keep the argument pointer itself, so the text breaks if the command-line buffer is reused or overwritten after parsing. Others track with their own flags whether the current text may be freed, because start values are string literals. We want every text setting to hold its own copy, start values included. Replacing a text should free the old one, with no leak and no free of a literal.

Today opt_video_rc_eq and opt_video_rc_override_string just store arg, on the assumption that the command line lives until exit. opt_video_device, opt_grab_device, opt_video_standard and opt_audio_device go through a local set_text. That helper av_strdup's the argument and uses a static per-handler "owned" flag, so it frees the previous value only if it made it. The generic OPTION_STRING path in the parser av_free's whatever the destination held. That is only correct as long as no string-typed table entry starts out as a literal. So there are three ownership rules for one kind of setting.

The cleaner fix is to make the start values themselves owned. video_rc_eq, video_standard and the grab formats get av_strdup'd at startup, and a single settings helper owns the rule: copy the text (NULL clears), free the old one, store the copy. On allocation failure it returns false and the old text stays. With that, the owned flags and set_text go away, and each handler here becomes a one-line call. The parser's string branch calls the same helper. I prefer this to extending the flag scheme, because the flag is per handler, not per setting, and anything else that clears a setting (av_freep) would desync it.

The handlers ignore the helper's return value, as set_text's failure did before, and I keep that behaviour. The settings header comment should now say that texts are owned. A test should cover every text setting: set it twice through its option (or directly with the helper where no option stores it), scribble over argv, and check that it reads "second". It then restores the start values, so a leak checker catches unfreed replacements and the address checker catches frees of non-allocations.